Lines a client sends that carry an "E62" or "E00" code are treated as noise and dropped: the client's buffer is cleared and the line is otherwise ignored. Nothing records how often this happens, so when a transfer looks short or a device is misbehaving there is no way to tell how many lines were thrown away for each client. We want a per-client count of discarded noise lines kept alongside the other per-client figures, so operators can see noise happening rather than guess at it.

Today `ReceiveRules::processLine` adds the line length plus two to `FileSize[slot]`, strips a leading '\r', and, if `isNoise(line)` is true, clears `ClientBuff[slot]`, calls `state.wait.lineArrived()` and returns. Nothing else notes the drop. The fix is to bump a per-slot counter in that branch, right beside the buffer clear. That needs a `NoiseLines` array in the clients part of `RunState`, sized and reset like `FileSize` and `ClientBuff`. Whatever clears or reports the per-slot state should probably handle it too, and I still need to check that.

While I am here I want to simplify the noise check. It is a template, `hasNoiseCode`, that picks `char16_t` or `char` with `std::conditional_t` so it can serve both the `QStringView` and the `QByteArrayView` overloads of `isNoise`. Only the string path matters for `processLine`, which passes a `QString`, so I will fold the scan into the `QStringView` overload using `u'E'` and `QChar` compares. I will drop the byte overload and the `<type_traits>` include. Before that I must confirm nothing else calls `isNoise(QByteArrayView)`, and remove its declaration from the header. Keeping the template for a single caller only adds indirection.

The scan logic stays the same. It finds each 'E' with `indexOf`, looks at the next two characters only while `at + 3 <= line.size()`, and matches "62" or "00". A test should cover a line with "E62" mid-line and one ending in exactly "E00", which both count as noise. A trailing "E6" or a lone "E" must not count and must not read out of bounds. It should also show that a noise line raises `NoiseLines[slot]` by one and clears `ClientBuff[slot]`, while a normal line leaves the counter unchanged. A line with a leading '\r' before the code should still be caught.